In the scene designer, the number fields (position X/Y, size width/height, content size width/height, max value, and font size) save whatever is typed. A value like "12.7", "abc" or "#808080" goes into the scene file. The live preview and the compiled game then read it differently, so the designer shows one layout while the game shows another. These fields should save only whole numbers. Anything else should not be saved, and a note under the field should say why. When editing ends, the field should go back to showing the saved value.

Right now editPair only checks canEdit() before it stores a position, size or content size half. maxValueEdit and fontSizeEdit go straight through editText. So text that isn't a number, or is a decimal, lands in the saved scene. The preview reads a whole number and the compiled scene reads any decimal, so "12.7" can place a label at different spots in the two. The colour fields already handle this kind of problem. They show a note under the editor through the noted() wrapper and fieldNotes, and on editingFinished they refresh from the saved properties.

I'll add a whole-number check next to editColor. It accepts empty text, or text that matches an optional sign followed by digits and also fits in toInt. It sets or clears the field note, using showFieldProblem, and returns whether the text is usable. editPair calls it in place of its bare canEdit() check, since the check itself starts with canEdit(). The max value and font size handlers call it before editText. The editingFinished loop that re-shows saved values grows to cover all eight number editors.

In this file, the rows need those editors wrapped in noted() so the note label has somewhere to show. noted() returns a container widget, not the line edit, so pairRow has to take QWidget* for both editors instead of QLineEdit*. The max value and font size rows already pass a widget list, so they only need the wrapping.

There are some edge cases. Typing "12.7" key by key saves 12 on the way and then stops saving once the dot appears, so the file keeps 12. Pressing Return then brings the field back to "12" and clears the note. Empty text is still allowed, which keeps clearing a field possible. Numbers too large for int are rejected even though they match the digit pattern. The CheckBox guard in editPair runs after the check, so it is unaffected.

Tests should cover a few things. The store-rules table should show "x" in font size and "#808080" in max value leaving the property absent, and "12.7" in X saving "12 34". A designer test should type "12.7" and then "abc" into X and check that a note appears, that the property stays at 12, and that after Return the field reads 12 with no note.